The machine identity in the login line is only read when a login starts from the connection dialog's confirm action. Any other login that reaches the server connection code probably sends an empty identity. Every login line should carry the identity, still read only once, and still not at start-up, because reading the drives and the adapter list is slow under Wine.

Today confirmConnection starts a detached thread that runs computeMachineIdOnce and then establishConnection. connectToServer only formats appState.machineId into the login line, so it depends on its caller having filled it first. That is the problem. The field belongs to the login, so the login code should make sure it is filled. I'll have connectToServer get the identity through a small helper in the connection code, and the dialog will start establishConnection directly. The dialog no longer needs its mutex and diskid2 includes, and the AppState comment on machineId should say the first login writes it.

I could keep a once_flag. Instead I'll use a function-local mutex held while checking, computing and copying the string. That way concurrent logins never read a half-written value, and each one returns its own copy. An empty string reliably means "not yet computed", because the identity is never 0 and so its base-36 form is never empty. A test should show that a login not started from the dialog still carries a non-empty identity. It should also show that two logins running at the same time both send the same value, and that the value is read only once.